The Server/Client mode type is nested inside the chooser form class. Result windows and tests need it too, so they all have to depend on the chooser's header. The mode should be a standalone type that any of them can name without going through the chooser.

Today TTorvane_Form declares `enum class Mode { Server, Client }` inside its class. The ResultWindowFactory signature uses it, and so does startMode. The tests refer to it as TTorvane_Form::Mode, including the QList of opened modes and the QTest data column. The result window side probably needs to know which mode it is showing. Reaching into the chooser class for that couples the two windows for no good reason. At the same time the other files are gathering shared pieces into their own places: the navy key colour becomes ColorKey, and the text ids become Text::Id.

I drop the nested enum and use a namespace-level ResultMode with the same Server and Client values. I change the factory's std::function signature and startMode to take it. Every test that names the type needs updating: the QFETCH, addColumn, list comparisons and factory lambdas. Where ResultMode itself is declared still needs a look, so that this header picks it up through an include. QTest data columns need the type to be a registered metatype, so that registration has to move along with the type. The existing chooser test still pins down the behaviour: releasing a button inside its panel opens exactly the matching mode.